Drawing one sheet of cards needs the main window to act as a catch-all host. It has to supply the header and footer texts, the list and the screen metrics. It also has to open the preview and hand over its surface and window, open the printer, and show errors. The window also keeps the current sheet number and the sheet count as members, only so that the print job can be named. Tests and the bench have to fake a preview window just to draw a sheet. I want "what the sheet shows" and "where it is drawn" handled as separate things. Printing and preview should behave as they do now.

Today frmMain derives from SheetHost and overrides nine members: headerText, footerText, buzzwords, screen, showPreview, previewSurface, previewWindow, openPrinter and showSheetError. btnPrint_Click calls the free PrintCards with a target string and *this. For the printer path it first writes m_sheet and m_sheets, probably so openPrinter can build the job name. For the preview path it calls m_preview->update() afterwards. The one interface mixes pure data, a window's lifecycle, a printer factory and error display. Every host, including the tests' TestHost and the bench's BenchHost, must implement all of it. The bench even carries a NoWindow that does nothing.

I split it. The content becomes a value: the header and footer texts, the list, the generator and the screen metrics. The destination becomes a target object that the free PrintCards draws on, and PrintCards returns a failure text instead of calling back. In frmMain I add a member PrintCards(target, jobName). Exactly "Printer" builds a page target from a lambda that opens the default printer with the job name and m_serviceTimeout. That lambda also records a stopped queue into m_pausedPrinter and m_pausedMessage. Any other target uses a small preview target in the implementation file that calls showPreview and reaches the Preview's surface and window. I keep the m_preview->update() after drawing there. A non-empty failure goes to showSheetError, which can now be private. showPreview stays public because the preview target calls it. The job name is built in the run's callback, "Quibbleton sheet %1 of %2", from the loop's own sheet number and a local count. That lets m_sheet and m_sheets go.

Other parts need changes too. The header swaps sheethost.h for sheetcontent.h. The implementation includes pagetarget.h and previewtarget.h, and takes centerform.h from forms rather than cards. TestHost and BenchHost stop deriving from SheetHost. The bench needs a recorder target with Letter margins.

Tests should pin several things. Each printer sheet opens one page with the right job name. The paused-printer message is shown once per run. A failure reaches the error box. A target other than "Printer" draws in the preview, creating the window if it is closed and clearing it if it is open.